The parallel-probe tagging test is flaky on a busy machine. A probe that waits for its neighbours can be given up as timed out, and the wait for the tagger to finish can run out. The test should only fail when a probe truly never answers, and it should say which probe failed.

Right now the test sets three parallel probes, starts the tagger against the fake ffprobe and waits up to Patience for finished. It never changes the tagger's probe timeout. A fake probe that deliberately waits for its neighbours can therefore exceed the default timeout under load. The tagger then probably gives up on that file, and the counts checked after finished come out wrong with no clear reason. Raising only the finished wait would not help, because the per-probe timeout would still fire.

So I set the probe timeout to Patience. Only a probe that never answers gets abandoned. Because several probes may each need up to that long in turn, I raise the finished wait to four times Patience. I also spy on probeFailed and assert it stays empty, reporting the second argument (probably the error text) of the first failure. That pins down that no probe is dropped, not just that the totals happen to be 9 and 0. A UI test elsewhere gets the same treatment: it stops assuming report order and waits for the value to show up.